When an item is copied through the disk library, the drive geometry is guessed from the first sector. Today that guess trusts any boot-record-looking fields first, and otherwise the end of the first used partition entry. That can give a wrong geometry for a hard disk or an extended partition, and then sectors are addressed wrongly. The geometry should come from the partition table for disks and extended partitions, and from the boot record for floppies and volumes.

Right now TakeLibraryGeometry reads the item's first sector and tries ReadBootRecord first. It accepts the sector if heads is nonzero, the low six bits of sectorsPerTrack are nonzero, and bytesPerSector is nonzero. Otherwise it takes endHead + 1 and endSector & 0x3F from the first partition entry that has a system indicator and a nonzero endSector & 0x3F. It never looks at what kind of item it is reading. An MBR's bytes can pass the boot-record test by chance. The first entry's end CHS only shows the geometry if that partition ends on a cylinder boundary.

So I'll pass the TreeItemInfo in and branch on the kind. For IK_HARD_DISK and IK_EXTENDED I'll use GeometryOfTable from imaging/library_geometry.h. It takes origin.baseSector and a flag for extended tables, because those entries are relative. It should return the one geometry the whole table fits. If it finds none, the function returns false rather than falling back to the boot record. Other kinds read the boot record with plain bounds checks: heads between 1 and 256, sectorsPerTrack between 1 and 63. The caller in CopyItemToImage must pass the item. Tests should pin down a disk whose first partition doesn't end on a cylinder boundary, an extended table read relative to its base, out-of-range boot values being rejected, and the early return when geometry is already known or the access mode isn't the library.